Every word in a built trie is held twice: once as the store's copy of the input string, and again in a separate words area that the nodes point at. Nodes should use the store's own string copies as their words, so the duplicate goes away and large word lists need less memory. Stores built by the native helper from plain strings should get the same saving and lay out their strings the way the module does.

Right now this helper allocates one block of the summed string sizes plus one byte and copies the words back to back, with no length before each copy and no 0 byte after it. The trie builder is about to accept a string as a node's word only if it lies inside `strings_block` with its `word_length` header just before it and a 0 byte just after it. Otherwise it copies the string into a words block. With the current layout the helper's stores would never pass that test, so they would not get the saving and would not exercise the shared path. So I lay each copy out as a word entry: size the block as the sum of `word_entry_bytes`, write the header with `start_word_entry`, copy the bytes, add the 0, point `bytes_strings[i]` at the bytes, and continue after the 0 byte. The extra byte goes away because each entry already counts its own terminator. `strings_bytes` then covers the last 0 byte, which the builder's bounds check needs.

Edge cases: the empty string (a one-byte header and a 0 byte), and words at or above `long_word_mark`, which take the five-byte header. I still need to check whether an empty word list can reach this allocation, since `malloc(0)` may return null. Tests should confirm that each terminal node's word is the same pointer as its `bytes_strings` entry, for a short word, an empty word and a long word. They should also confirm that a store built from strings a caller keeps elsewhere still gets correct copied words.